Undoing an Open brings back the earlier design, but the app still thinks the opened file is current. A Save then silently writes the earlier design over the file that was opened. Undo and Redo of an Open should also restore which file the design belongs to, so each design is saved to its own file.

Today DesignFiles::open pushes an OpenDesignCommand that swaps the surface between the design shown before the open and the loaded one. Afterwards it sets m_path once, outside the command. The command's redo and undo restore window settings and design state but never touch m_path. So after an Undo, m_path still names the opened file, and Save overwrites it with the earlier design. Redo has the matching gap. I want the command to carry the path from before the open and the path after it, plus a callback that hands back whichever path applies after each redo or undo. Keeping the path logic in DesignFiles, as now, cannot work, because it never sees undo. The command should not reach into DesignFiles directly either, so a std::function it is given keeps it decoupled. The paths argument defaults to empty so other callers still build, and follow is checked before it is called.

In open, the "after" path stays empty for a dialog file, which still makes the first Save ask where to write. Because push calls redo, and redo now sets m_path, open no longer assigns m_path itself. One test should undo an Open, edit, and Save. It should check that no new file dialog appears, that the opened file keeps its bytes, and that the earlier file gets the change. A second test should check that Undo brings back an empty path and Redo restores the opened path, with nothing left unsaved.